The collision step asks the grid separately for each instance, and when two crowded object lists collide this costs too much. We want the step to find every pair of such lists at once and reuse that answer while nothing in the room has changed. That requires a reliable way to tell whether the room still stands as it stood.

Today Run_CollisionEvents walks short lists and otherwise asks the grid for each instance's partners. The new approach finds all pairs for two objects in one pass, but those pairs stay true only while no box moves, no instance enters or leaves the grid, and the per-object lists are not rebuilt. A collision event can do any of these. So the room needs a single counter that grows on any such change, and the step compares it against the value it saw when the pairs were built. The grid will count its own insertions, removals and moves. The room will add its own count of list changes, bumped in Enter and RebuildObjectLists, since those reorder exact_ and family_, RebuildObjectLists without necessarily touching the grid.

I sum the two counters rather than hook every list edit into the grid, because the grid knows nothing of lists. One edge case is that the counter is only a test for equality, so it need not be exact. It only has to grow whenever something changes. Other places that edit the lists, such as deactivation or removal, still need a look to see whether they should bump listChanges_ too. The test should pin down that the pairs found at once equal a plain double walk over the two lists, including inverted boxes, boxes with no extent and boxes that straddle a cell edge.